The watch that ends the game when something outside destroys its main window is tied to the whole application object. It reads that window and calls the quiet-ending routine on it directly. It should only need a way to find the current main window and a way to end the game. That would let it build and be tested apart from the rest of the application.

Today MainWindowWatch holds an App reference. In nativeEventFilter it filters for X11 DestroyNotify events and gets the window from m_app.mainWidget(). If that window exists, has been created and its internalWinId matches the destroyed id, it schedules endQuietly(app) with a zero-delay QTimer::singleShot. This coupling is why the file includes app/app.h. The App side is being reshaped too: main now calls app.endQuietly() as a member and app.start(...). So I'll give the watch two callables instead, one returning the current main window (null when there is none) and one to run when the window is lost. I'll drop the header include.

The null main-window case keeps returning false. The deferred call captures a copy of m_onLost rather than the filter object, so the lambda doesn't depend on the watch's storage once it is scheduled. I'll also guard against an empty callable. A test should check three things. A DestroyNotify matching the main window's id calls onLost once, after the event loop turns. A mismatched id or absent window never calls it. The filter always returns false.